The decoder tests for recorded traces live in two parameterized suites that look almost the same. One checks faults and stray bytes against exact expected lines. The other checks sliced reads only by comparing a sliced trace's output with that of an equivalent plain trace, plus the tail of the first line. That comparison can pass even when both traces decode wrongly in the same way, and it never states the full line a reader should see. I want every trace case to spell out the exact lines it should be told as, in a single table.

There are two suites now. `DecodeFaults` takes `HeldCase` values, each with a name, a `Trace` and the expected vector of lines, and asserts that `Told` on the trace's records equals that vector. `DecodeSlices` takes `SlicedCase` values, each with a plain trace, a sliced trace and a `timeout` suffix. It asserts that the sliced trace tells the same as the plain one, that the plain output is not empty, and that its first line ends with the suffix. The two fixtures, `PrintTo` overloads and instantiations duplicate each other apart from that difference.

The sliced suite is the weak one. Equivalence with a hand-written plain trace only moves the question of what is correct onto the plain trace, which is itself only checked by its suffix. If the decoder mistold both versions the same way, or added an extra line after the first, the suite would still pass. The plain traces add their own upkeep too. The drain case's plain form needs three reads with made-up times (200, 250, 1200) just to stand in for the sliced form.

I prefer stating the exact output over keeping the equivalence check and tightening it. Once the expected lines are written out, the plain traces no longer add anything, and the sliced cases take the same shape as the fault cases: a name, a trace, the expected lines. So I fold everything into one `TraceCase` struct with one fixture, `DecodeTraces`, and one test, `TellTheExchangesInOrder`. Its body is the existing exact-equality check. The fault cases carry over unchanged, with the comment about faults and stray bytes moving next to them in the value list. The sliced cases keep only their sliced trace, and I rename them to say they are in slices, since the name is now the only hint of what they cover.

The expected lines have to be written with care. For the drain case, the seven-byte answer arrives as slices "", "00", "", "" over 200 ms. Then a "timeouts" call is made, and a drain reads sixteen-byte slices whose first piece is "0". The whole thing should come out as one query line: "query: query 18 hardware preset: 3 of 7 bytes \"000\", time-out after 200 ms". That holds the point of the old comment: the late byte is folded into the cut answer, and the drain's shorter later requests are not taken as a new wait. For the Extra preset name, four slices with 112 '0' bytes first should give exactly one line reporting 112 of 128 bytes with the full string and a 200 ms time-out. Building that string from `std::string(112, '0')` keeps it readable. Both expectations are single-element vectors, so a stray extra line would now fail the test, where before it slipped through.

`Pieces` is still needed by the sliced cases. It already sits above the second suite, and once the first suite is gone it falls right before the merged struct, so it needs no move. The name generator with `test::CaseName` stays as it was. `kQuery18` and `kSelect5` are still used. Nothing outside this test file should need to change.

What the merged suite pins down is the complete, ordered set of lines for each trace. A fault or stray-bytes line follows the line of the exchange it interrupted. Sliced link reads are told as single reads, with the right byte counts, the right contents and the time-out measured from the start of the read.